The proxy page of the options dialog has a "use system network settings" link, but clicking it does not fill in the form from the system's proxy configuration. Clicking it should read the system proxy. When the system reports a proxy, the dialog should turn proxy use on, fill in the host and port, pick HTTP as the proxy kind, and clear the logon and credential fields. It should also mark the dialog as changed so Apply is enabled. If the system setting cannot be read, the form must stay as the user left it. Cancelling must not touch the saved settings.

On the proxy page, the LWinNetSet link label probably does nothing useful yet, or does not reach the platform proxy query. The test fixture already exposes a fake, systemProxy_, with an answer field that holds an access type, a "host:port" string and a bypass string, and a succeeds flag. So the platform layer likely has a query returning a ProxyAccessType and a combined server string. The dialog code needs a click handler that calls that query and maps the result onto CBProxy, EdtPHost, EdtPPort, EdtPVersion and CBPLogon. It also has to clear EdtPUser and EdtPPass and mark the form modified so BtnApply becomes enabled.

The main parsing question is splitting "proxy.example.nl:3128" into host and port. I split at the last colon so the host keeps everything before it. The system answer has no notion of SOCKS, so the kind is set to the HTTP proxy entry, and logon is switched off because the system gives no credentials. That means clearing the saved user "piet" and password "geheim" from the fields. I fill the controls rather than the settings object directly. That keeps the normal Apply/Cancel flow: rejecting the dialog leaves Settings().Proxy.Host at "oud". When the query fails, the handler must return early and change no field. Whether a direct-access answer should switch the proxy off still needs a look at how the existing enum values are named. I keep that branch conservative.

The test should pin down several things. Starting from Socks5 settings with logon, one click must give checked proxy, host "proxy.example.nl", port "3128", "HTTP Proxy", logon off, empty user and password, and Apply enabled. After typing "eigen" into the host and making the query fail, a second click must leave "eigen" and the checked proxy box untouched. Finally, reject must leave the stored host at "oud".